A backup can finish without complaint and still produce a set that the restore refuses. This happens when a database or a companion file has a name with control characters, or a name Windows reserves for a device, such as CON, NUL.txt or COM1. The user only finds out at restore time, when the backup is no use. The backup should refuse such names before writing anything, and name the offending file, as it already does for names that are not UTF-8.

There is a second problem. When the data path points at something other than a folder, the backup should not judge the databases by whatever else sits in the surrounding folder.

Today `ControllaNomi` runs before anything is written. It refuses names that are not UTF-8, databases or companion files that are equal but for letter case, and flattened names that would land in another database's folder. It checks names in three places: the `*.mdb` files it lists in `prefisso`, each database name from the `ClsInsieme`, and each file in a database's companion folder. All three use only `Utf8Valido`. The restore side is stricter. `MotivoRifiuto` also rejects names with bytes below 0x20 or 0x7F, and names with a component that Windows reserves for a device. So a backup can build a set that its own restore will reject.

The two restore checks already exist, as `HaControlli` and `NomeDispositivo` in the anonymous namespace of the restore code. I would rather share them than write a second copy that could drift apart. A name the backup accepts must be one the restore accepts. I am moving them out of the namespace under clearer names, `HaCaratteriDiControllo` and `NomeRiservatoAUnDispositivo`, and declaring them where the backup code can reach them. `MotivoRifiuto` then calls the shared versions, so its behaviour should not change. In `ControllaNomi`, a small `nomeValido` lambda combines UTF-8 validity, no control characters and no device name. All three places call it, and each still throws `NomeNonValido` with the full path. The error the user sees therefore matches the one for non-UTF-8 names.

The database listing is the second issue. `ControllaNomi` always lists `prefisso` to find the databases "as the folder holds them". When `r.percorsoDati` is not a folder, `prefisso` is probably the folder that contains it. The listing would then pick up unrelated `.mdb` files and could throw a case-conflict or invalid-name error for files that are not in the set. Adding the new checks would make such false refusals more likely. I am passing a `cartellaDati` flag, taken from `u.IsCartella(r.percorsoDati)` in `EseguiBackup`. When the flag is false, the loop runs over an empty vector. The names in `dati` are still checked one by one, and the flattened-name checks still run.

Edge cases mostly come for free from the shared helper. The device check looks at every component split on `/` or `\`. It drops everything from the first dot and trims trailing spaces, so `nul.txt`, `Con ` and `COM1.log` are caught, while `COM0`, `COM10` and `CONSOLE` are not. Control characters include 0x7F as well as bytes below 0x20. Checking a companion file's own name is enough. The companion folder's name comes from the database's base name, and that name is already checked through the database.

The tests should add error cases to `ErroriBackup`, each expecting the same code as the existing non-UTF-8 cases. The new cases are a companion file with a control character, a companion named like `a/nul.txt`, and a database such as `COM1.mdb`. Each should also confirm that nothing was written. The table will need reformatting to fit. I also want a case where the data path is a single database next to another database that differs only by case. That backup should now succeed, where before it would have been refused.